An NTFS search result can only come from a fresh scan. A saved result, such as one kept in a recovery log, cannot be loaded back. Reopening it should give the same tree, file rows and orphan folder as the original scan, so listings and contents behave as they did then, without rescanning the medium.

Today NtfsSearch fills m_geometry, m_tree, m_root and m_orphanNode only inside scanAndBuild, which starts with begin({}) and then reads the medium, and the listings complete the rows in m_files. FatSearch is getting a restore entry point that swaps in its volumes, extra clusters, orphan fragments and tree. NTFS needs the same, taking the geometry, the ResultTree and the NtfsFileTable. I am also exposing geometry() and files() so a caller can save them. I reuse begin() so every other field is reset the same way as before a scan. Then I move in the tree and files and re-derive m_root with ensureRoot.

The orphan node is the subtle part. It is a tree item and not saved state. So I look up the folder keyed {0, kOrphanFolderId} under kNtfsRootId and take its treeItem if it exists. If it does not exist, the field stays as begin left it, which probably means no orphan node. This must run before the result is shared across threads. A test should restore a scanned result and check that the root, the orphan node and the file rows match the originals.